When the daemon runs in the foreground under systemd as a service, every line it writes to standard error lands in the journal at one default priority. Errors cannot be told apart from routine or debug output there. Lines should carry their real severity in the journal. Plain terminal output must stay unchanged.

Right now StderrSink::write ignores the level. It copies the line into a string, appends a newline and emits it with a single fwrite so that concurrent lines do not interleave. The journal sees no priority, so everything gets the stream's default. systemd's journal reads a "<N>" prefix at the start of each line as the syslog priority. I will prefix Error with "<3>", Debug with "<7>" and everything else with "<5>". That prefix has to go only to the journal, because a terminal or redirected file would show it as noise. The journal's stream is named in JOURNAL_STREAM as "DEVICE:INODE". A child process can inherit that variable and still have stderr pointed elsewhere, so checking that the variable exists is not enough.

I will compare the variable against fstat of STDERR_FILENO. I do this once in a new constructor and cache the result in journalPriorities_, because calling getenv and fstat on every line would be wasteful. The header needs the constructor and the member declared. The prefix has to go into the same buffer as the line so it all goes out in one fwrite. A test should set JOURNAL_STREAM to match and then to mismatch stderr's device and inode, and check whether the prefix appears. Creating StderrSink elsewhere probably still works, since the constructor takes no arguments.